The settings form looks cramped. The third column is too narrow, and the combo boxes in the fone and mode groups are too small for their entries, so text is clipped or jammed together. The form should give these controls enough room that every choice reads in full.

In the SettingsForm constructor, the NGridLayout has columns of 40, 200, 300 and 0. The groups holding the log checkboxes, the m_fone widget and the m_mode widget each span columns 1 and 2. Both m_fone and m_mode are set to a width of 240. My guess is that their entries are now longer than what 240 can show, so the fix is to make them wider and let column 2 grow with them so the groups still contain the widgets. Going from 240 to 320 for both widgets and from 300 to 460 for column 2 should leave room for the group frame too. I want to keep fixed pixel widths rather than move to size hints, because every other size in this grid is fixed.

The connection settings form is having its octet widgets widened as well, from 110 to 140. This is probably the same effort to make the controls roomier. The row heights stay as they are. A test can catch a page that is blank or broken by grabbing each page and counting the distinct colours. Checking that the combo text is not clipped is harder, so it is worth saving screenshots and looking at them by eye.